Moving a branch to a commit no branch reaches can land a ref naming a swept commit. This happens when a garbage collection on another handle runs after the take-back and before the move's transaction starts. The move should then fail with ContentMissing and leave the branch where it was.

Today the comment on cas_branch says that next's closure is taken back into use as far as no branch reaches it, and that ContentMissing comes back, with nothing moved, when the store has lost part of it. That check covers the take-back only. Between the take-back and the compare-and-set's commit there is a window. A collection on another handle can run in that window, find the commit unreachable and old enough, and sweep it, and the ref still moves onto it. The fix is to confirm the closure again right before the commit inside the compare-and-set's transaction. A failure there returns the same ContentMissing as the take-back does, so callers see one error kind either way. Widening the grace would only shrink the window.

The declaration comment has to say the closure is confirmed right before the commit. A test should hook the begin of the move's transaction to advance the clock and run gc_with_grace. It should then expect that something was deleted, that the move fails with ContentMissing, and that the branch head is unchanged.